The montage render benchmark for sixteen clips with sound into 720p reports wall time, processor time and the convert and encode split. It does not say how much fresh memory the render touches. Clip decoders are about to reuse frame memory instead of faulting it in anew, so the benchmark should report the page faults a render causes. That way the saving, or a regression, shows up in the numbers.

RenderMontage already brackets montage::RenderVideo with a steady_clock start and a ProcessorSeconds() reading, then stores the differences in Render. It records nothing about page faults. Another benchmark file has a local MinorFaults() helper that reads ru_minflt from getrusage(RUSAGE_SELF). I want the same measure here. Copying it would leave two definitions, so I move it into processor_time.h as an inline function next to ProcessorSeconds(). The other file then includes that header and drops its copy. Because it is RUSAGE_SELF, the count covers every thread, including the decoders' threads, and that is the point, since clip decoding runs on decoder threads.

In RenderMontage I take the fault count right after the processor reading and the difference right after the processor difference, once RenderVideo returns. That keeps the window the same as the timed span and leaves preparation outside it. Render gains a std::int64_t pageFaults, so this file needs <cstdint>. BM_SixteenClipsWithSoundInto720p then publishes it as a "page_faults" counter, cast to double as counters require. The count is process-wide, so any other work during the render also lands in it. With Iterations(1) that should be negligible. There is no exact value to check in a test; the counter only needs to be present and not negative.